Automatic rotation of a folder has several gaps. The command line rotates backup copies as if they were photos, so a backup ends up with a backup of its own, while the main window skips them. When a run stops early, whether cancelled or interrupted with Ctrl+C, nobody is told how many images were left untouched, and an interrupted command line run does not exit with the status of an interrupted command. One odd error, such as an unwritable settings file, aborts the whole run. A photo nested too deep to reach is skipped without a word. Large folders should also be processed in parallel, with the same results and failures listed in folder order.

Today the two routes disagree on backup copies. In the backup test, the command line path driven through `env.run()` rotates `IMG_1_BACKUP`-style files and the lowercase variant to orientation 1, while the windowed route leaves them at 6 and 3 with their bytes unchanged. Turning a backup is wrong on both routes, because the turn would itself make a backup. I want the command line to skip them exactly as the window does. The test then checks that both routes leave the backup's bytes and tags alone and that no `IMG_1_BACKUP_BACKUP.jpg` appears. For the command line case I call `AutoRotateFolder` directly with `makeBackup` set to true, so the backup setting is explicit rather than depending on the environment's defaults.

Cancelling currently stops cleanly after the third file but shows nothing. I want the route to report what was left, with the exact text "Stopped before the end: N images were not transformed.". I also want the folder to be split across several workers. With one worker the count stays exactly three. With four workers, photos already started are finished, so I can only require at least three turned. In both cases the progress position must equal the number turned, every untouched file must keep all its bytes, and the progress object must be destroyed. Using 60 photos for the multi-worker case leaves room for some to stay untouched after the cancel.

Parallel work must not reorder the failure message. With 40 photos, two of them truncated, the message has to list the first failure in the order `FindJpegFiles` returns. I compute that order in the test instead of assuming alphabetical order, because directory listing order is not sorted. I also check that the return value is 2, that 38 photos end up upright, and that the progress position is 38.

Error handling needs a narrower rule. At present any exception other than a per-photo rotation error escapes `RunAutoRotation`. A settings file that cannot be written is really that photo's problem. It should be collected with the photo's name and the reason in parentheses, and the run should go on: both files are tried, the end steps run once, and the return value is 2. Only `std::bad_alloc` should still end the run at once. In that case the progress is torn down, the end steps still run, and no message is shown. Continuing after running out of memory would probably just fail again on every file.

Ctrl+C on the command line already stops at the next file. Now it should also print the same "stopped before the end" count and exit with 130. The test starts a thread that polls until the first large photo is upright, then sends SIGINT to its own process. It then counts the photos still at orientation 6, which must be more than zero, and matches that number against the single message.

Finally, the walk can find a photo whose full path is longer than the system accepts. I build 25 levels of 200-character folders using `openat`/`mkdirat`, since an absolute path that long cannot be created directly. The run with subfolders must turn the shallow photo, return 1, and report "deep.jpg (the file name is too long)". Cleanup needs its own recursive removal relative to open directory descriptors, because the full path is too long to pass to the usual calls. Alongside all this, the tests switch to the renamed `TransformJpegFile`.